Applying a password with accented or other multi-byte characters can leave a stored password that the user can never type again. The entries count characters while the settings record holds bytes, so the copy cuts inside a character. Also, if the notebook is rebuilt while the password confirm dialog is open, Apply takes the refilled page instead of what the user typed. Passwords and log paths should be stored whole or refused. Confirming should match what was typed before Apply. Passwords already cut by older versions must still be accepted when typed in full.

Today Apply only remembers that a password dialog is pending. When the confirm dialog's OK finally commits, it reads the password and log file from whatever page exists. A rebuild in between refills the entries from the record, so the typed password and the typed log path are lost. The confirmation then matches against the wrong text. The existing rebuild test can't catch this: the record already holds "pw" and the user types "pw". The truncation problem comes from the copy into the fixed-size record, which cuts by bytes. Twenty-eight "é" fit the entry's character limit but not the password field, so the stored bytes end in a lone lead byte.

I'll have Apply read the page once, when it is pressed, into a `PendingApply` kept until commit. `apply_commit` and the reentry comparison use that, not the live entries. I could keep cutting but back up to a character boundary. That would still store something other than what was typed, though, so I'd rather refuse the whole Apply with an "Error" box and write nothing. The file-selection path needs the same rule: an over-long path gets refused and the dialog stays open. For records an older version already cut, the disable check probably has to compare the typed text after the same byte cut. Otherwise those users could never turn protection off.

The tests should change the rebuild case to type a new password and a new log path, then rebuild. They should check that the page shows the record's "pw", confirm "new", and see no "Error" box. Afterwards "new" and the typed path must be stored. A new test should store 27 "é" whole and switch protection off by typing them. It should also start from 27 "é" plus a dangling lead byte, where typing 28 "é" must match.